When a send is refused or a note applies to several UBs, the message should list every affected UB, written the same way single UBs already are and separated by commas. Today each caller would have to build that list by hand, and the listings could drift apart.

Today UBRecord::displayName turns one zero-based UB number into its user-facing label: "UB" followed by twoDigits of the number plus one. Nothing formats a group of UBs. The new messages, probably the refusal when not every UB can be sent and the satellite-numbering notes, need to name several UBs in one line. I want that formatting in one place next to displayName, so the label rule cannot differ between the single and the list case. I am adding a static helper that takes a QList<quint32>, maps each number through displayName, and joins the results with ", " using a QStringList. That requires including QStringList.

The helper keeps the caller's order and does not sort or deduplicate, so the caller decides what is listed. An empty list gives an empty string, and callers should check for that before writing a sentence around it. Tests should cover that behaviour: empty input gives "", a single number 0 gives "UB01", and several numbers come out joined with ", " in the given order.